The "Nr." column in the protocol grid is fixed at 28 px. With a larger grid font, a four-digit start number gets clipped, so "4308" can read as "308", which is another competitor's number. The column should widen when the font needs it. Otherwise it stays at 28 px.

Right now protocolColumnWidths hard-codes 28 for column 0, alongside the other fixed widths and the Platz width (41 when shown, -1 when hidden). It then gives the grid's remaining client width to Name, Fahrzeug and Gruppe. The function is pure and has no access to fonts. So the caller, TFormMain::FormResize, should measure "9999" with the grid's fontMetrics, add about 5 px for the cell margins and grid line, and pass that number in. The function uses std::max(28, numberWidth). That keeps the designed 28 px as the minimum for small fonts. Any extra width comes out of the shared text columns automatically, because the fixed sum is computed after column 0 is set. I'll give the new parameter a default of 0 so existing callers and tests keep getting 28, and I'll update the header comment.

The unit test should check three things: 28 by default, still 28 when the measured width is smaller (20), and 36 when passed 36, with the three text columns together 8 px narrower. The form test should check that column 0 equals max(28, width of "9999" + 5) and really fits "4308".